The statements that choose which contacts the main window lists live as static members of the main form. They cover the list as first opened, the name search and the group search. The helpers that upper-case a to z and quote SQL literals are hidden in the form's source. Printed address books and the birthday list need the same kind of statements, so these belong somewhere that can be read and tested without the window. The form's tests should then check the window's select statement against that shared home rather than against the form's own members.

Today the main form has three static functions: initialContactsSql, textSearchSql and groupSearchSql. Each builds a select on p_view_company_and_person; the two searches join their lines with "\n", and the initial one is a single line. Two helpers sit in an anonymous namespace in the form's source. upperAsciiLetters changes only a to z. sqlLiteral wraps text in single quotes and doubles any quote inside. The text search adds a where clause only when the text is non-empty. The group search inserts the group key unquoted, because that key comes from the choice list. The tests compare the dataset's selectSql against these form members.

I'm moving all five into a free-function queries namespace in its own header. The header comment says address books and the birthday list will sit beside them, so the form is the wrong owner. I could keep the static members as thin forwarders. That would leave two names for one statement, though, and the tests would keep tying themselves to the window. Free functions also make upperAsciiLetters and sqlLiteral reachable for tests of their own, which they can't be while they sit in an anonymous namespace. The bodies move unchanged. The text must stay byte for byte the same, including the "collate de_de" on the initial list and its absence on the two searches, so behaviour stays exactly as it is.

Inside the form, buildDataSets, SearchByText and GroupSearch switch to the new calls. The static declarations leave the header. The form's source includes the new header, and so does this test file. Every Tf_mainForm::…Sql reference in the tests becomes queries::initialContacts, textSearch or groupSearch, with the same arguments as before, including the empty-string cases.

The tests need to pin down three things. The opened list uses the initial statement. Pressing Enter in the search box yields the text search for "eie" and clears the group choice. Both buttons give the empty-input variants and list everyone. Edge cases for later tests against the queries themselves are empty text, an apostrophe inside the search text, and umlauts staying as typed.